When the reverb stage is switched off, the block where it goes idle does a full reset that clears megabytes of engine delay lines at once. That causes a CPU spike on the audio thread. The clearing should be spread out without shortening the fade, and any old tail must be gone if the stage is switched back on.

Right now RackReverbStage::process calls reset() once the switch-off fade has finished, the gain ramps are at zero and the stage is no longer released. reset() clears both the decay and tail engines' lines in that single block, and at high sample rates that is a lot of memory, often cold in cache. I will split reset: a resetAllButEngines() helper clears the released flag and the pre-delays and filters. The engines get a sliced clear, started with beginGradualReset() and advanced with continueGradualReset(). A clearingEngines flag keeps isActive() true until the clear is done, so the stage keeps being called. While off, each block clears n * clearingFloatsPerSample floats and returns early. If the stage is switched on mid-clear, the rest is finished at once so the new signal starts from silence.

The engines also finish a pending clear themselves before processing. The explicit reset() clears everything at once and drops the flag. Tests should check at 48k and 192k that the stage stays released for about 120 ms, stays active a few blocks longer while clearing, and is inactive within 250 ms. Output should be exactly zero after switching back on, including when it is switched on during the clear. A benchmark of stageReset with evicted caches would show why the clear is sliced.